When the cache restarts, it sizes each segment file by its length on disk. After a write fails on a file system that refuses to cut the file back, for example one turned read-only, the file still holds the start of that failed write, and a restart serves those dropped bytes as good data. A gap recorded after the newest segment is also forgotten on restart, so later data looks continuous with it. Both should survive a restart. Separately, failing to create the exports folder gives only the bare system text. It should name the folder and the reason.

Today `adopt_segments` lists the folder, skips names that are not valid segment names, deletes empty files, and builds each `Segment` with `st_size` as its size. After sorting by number, it sets `after_gap` only when the numbers skip. The writer already seals a failed segment at its good size in memory and tries to truncate it. When truncation is refused, only the in-memory `Segment::size` knows where the good bytes end. A restart then counts and reads past that point. In the same way, a gap that `gap_pending` records after the newest segment lives only in memory. With no later segment there is no skipped number to show it, so it is lost.

The segment-file layer now keeps notes in extended attributes. One note holds the good byte count, written when truncation fails. The other marks a gap after the segment. Adoption should read them. For each file I open it read-only with `O_NONBLOCK` and call `read_segment_notes`. An unreadable file or note counts as no notes, matching a folder written before notes existed. A small `good_size` helper decides the size. If there is no good-bytes note, or the note is not below the file length, the file length stands. Otherwise the noted size is used. Since the file system may accept a truncation now that it refused before, I also try to cut the file back through `SegmentFileOps::truncate`. On success I drop the note, because the bytes now say it. If dropping fails, the leftover note equals the file length and is ignored by the `>=` check, so that is harmless. If the file cannot be opened for writing, the noted size still wins. Going through the injected ops keeps this testable.

Because the gap note belongs to the segment before the gap, adoption carries an `Adopted` pair of the segment and its `gap_after`. A segment is then `after_gap` when its predecessor carries the note or the numbers skip. The note on the last segment has no successor in the folder. `open_cache` therefore seeds `gap_pending` from it, so the next segment written starts after a gap as it would have before the restart. It also seeds the new `gap_kept` flag, which records that the note is already on disk and need not be written again. Both are false when the folder is empty.

Alongside this, `count_unsent_batch` should count the batch with `count_dropped`, as its comment says it counts among the dropped ones. It should not mark the gap there, because earlier batches may still be queued in the writer. The reader instead flags the next batch it sends. I add `mark_gap`, which sets `gap_pending` under the state lock, and `gap_after_newest`, which reports a pending gap only when there is an active or sealed segment for it to follow.

For `exports_folder`, I catch `CoreError` from `make_child` and rethrow anything that is not Io. An Io error is rewrapped as "cannot create folder {path}: {reason}". The reason is "a file of that name exists" for `file_exists`, and the system's message otherwise, so that a full disk is reported clearly. The Io code is kept. The header comment needs updating to match.

Tests should cover these cases. A file longer than its good-bytes note is adopted at the noted size and counted at it in `state.bytes`. Where truncation now succeeds, the file ends up cut back and without the note, while a failing truncate leaves it uncut. A note at or above the file length is ignored. A gap note on a middle segment marks the next one `after_gap` even when the numbers are consecutive. A gap note on the newest segment sets `gap_pending` and `gap_kept`. Files without notes behave exactly as before. An exports name that is already a regular file gives the new message.